The player needs a sleep timer that gently fades the volume out instead of cutting the sound off. It also needs a song-history window whose geometry is remembered like the other windows. To do this, the code that starts a station has to learn whether the stream actually opened. Right now it is only told that the open has ended. Volume is set purely from the slider position, so there is no way to scale it down for a fade.

Today `PlayUrl` takes a `std::function<void()>` and calls it when the open ends. In `Opened` that happens after either "Playing" or "Can't open" is shown. In the early return when the engine isn't loaded, it happens after "Can't open" is shown. Callers can't tell success from failure without re-reading status text, and that is fragile. I'm giving the callback a `bool opened`. On the engine-not-loaded path it gets false, and in `Opened` it gets `handle != 0`. The stored `finished_` member changes type to match, and the header comment should mention the flag. Callers that pass lambdas need the new parameter, and those call sites still need a look.

For the fade, I'm adding a `factor` argument to `SetOutputVolume`. It defaults to 1.0, so existing slider calls stay unchanged. The volume becomes position × factor / 100, and factor is meant to stay in 0 … 1. I prefer this to having the timer move the slider, because the user's chosen level must survive the fade. Tests should check that a failed open reports false and a good one reports true. Separately, the first-run geometry file now lists "Song history" ahead of the other sections.